The contract report form keeps private state and access it no longer needs. It grants a helper class friend access, and it remembers which column the user is editing even though only one column can ever be edited. I want this leftover removed so the class carries only what it uses.

In mGrid_BeforeEdit, the edit is cancelled unless col equals DataCols() - 2, the adjustment (增减变动) column, and the row is a detail row of a saved table that has 申请拨款. So when the edit is let through, editCol_ always holds that same value and tells nothing that editRow_ does not. I'll drop editCol_ and keep only editRow_, reset to -1 on entry and set to the row on success. I still have to check that mGrid_BeforeChange and anything else read only editRow_. The friend declaration for ApprovalTableSteps also goes. Before removing it I need to confirm that no code reaches private members through that class, otherwise the build breaks. I'm also dropping the ChildActive() call that follows LoadReport in lstReport_ItemChosen. I'll need to check that choosing a report does not depend on it.

A test should show that editing the adjustment cell of a qualifying row still reaches BeforeChange with the right row. It should also show that edits to any other column, to header rows, or to rows whose flag cell is not 1 are cancelled with editRow_ left at -1.